The schedule window test file carries its own private clock class that duplicates the shared test clock: real time for the serial line, shortened settling pauses, and a wall clock the test can set. The duplicate should go. The summer-time test should use the shared helper instead, so that every test that needs a settable wall clock relies on one definition rather than two copies that can drift apart.

In the anonymous namespace, SettableClock derives from RealClock. It registers itself with SetAppClock when it is built and clears that on destruction. It caps sleepMs at 10 ms and reports now() as a stored wall time plus the ticks since that time was set. The shared QuickPauseClock already does the same things: it clears the app clock in its destructor, caps sleepMs at 10 ms and computes now() from m_base and m_startTick. The one thing it lacks is a way to move the wall clock mid-test. That method belongs on the shared clock, not in a second local subclass, so I am adding setWallClock to QuickPauseClock in the shared header. It resets m_base and m_startTick the same way the local one did, so time keeps running from the new value.

After that I delete the local class and build QuickPauseClock from summer(1, 40) in the summer-time test. The later calls that set the wall clock across the autumn change, to the repeated hour, then need to compile against the shared clock unchanged. I should check that QuickPauseClock's constructor takes a QDateTime and registers itself the same way, and that no other test still uses SettableClock. The existing test keeps pinning what it already checks: each time text is written once and the repeated hour is named.